The paused-frames render-pose test only checks that a timed-out wait lasts long enough. Nothing catches a wait time-out that grows to a second or more. I want the test to pin the upper side too, without failing on loaded machines.

Today the test runs paused frames and checks that the last wait end reports at least 150 ms elapsed. It also checks that the compositor signalled the expected number of frames. That is only a floor. If the render-pose wait's time-out were raised to a second or longer, every check would still pass. A single wait's duration cannot serve as a ceiling, because a busy machine only stretches it, so asserting a tight maximum on one wait would be flaky.

So I make five more waits right after the existing checks, each expected to return kOk. I collect their kWaitEnd trace entries from a fresh mark and require exactly five. Then I take the shortest elapsed time among those whose result field equals 3, which is probably the timed-out outcome. Load cannot shorten a wait, so the minimum stays close to the real time-out. I expect it to be under 900 ms, a value a time-out of one second or more could never produce. If none of the waits timed out, I fail outright with "no wait timed out" rather than passing vacuously.